Percentage ranges such as "15%" or "5%-15%" always use the single preflop ordering, even when the game is played under the trips ranking, where hand strengths differ. Under trips rules a percentage should select the top classes by trips equity, and the ordering listings and JSON output should follow the rules in force.

Right now `top_class_count` walks the one `preflop_ordering()`, adding classes while the running combo count with the next class is no farther from the target than without it. That ordering is by equity under the straight ranking. Under trips, equities differ, so "15%" picks the wrong classes. I'm keeping one ordering per ranking: a `straight_preflop_ordering()` and a `trips_preflop_ordering()` backed by their own checked-in tables. A small `preflop_ordering(Ranking)` selector here returns the trips table when the ranking is trips and the straight table otherwise.

`top_class_count` takes the ranking too, and the header defaults it to straight so existing callers keep their behaviour. Callers still need to thread the ranking through: range parsing (`percent_combos`, `add_ordered_classes`) must use the same ordering for the count and for the classes it indexes, or the band would mix orderings. The ordering text and JSON writers take the ranking as well. Tests should pin that the same percentage yields different classes under trips, and that straight results are unchanged.